Jotlark has no command-line help or version output, and anything of that kind would need a display, since it could only run once the application exists. Its identity is inconsistent: the desktop file name and notification icon use "jotlark", the autostart entry uses a different id, and trays show the lowercase name. Small icons are rendered from the SVG instead of sized artwork, and Qt's own texts are not translated. A single, consistent identity and proper startup are wanted.

Today `main` builds the `QApplication` first and only then sets the application name "jotlark", the desktop file name "jotlark" and a window icon made from the single `:/jotlark.svg`. `f_iir`, `f_help` and `f_test` each build the same `QIcon` themselves. The autostart entry is `org.jotlark.Jotlark.desktop` and the notification icon name is "jotlark", so the windows, the menu entry, autostart and notifications don't share one id. No version is set. I'll set the application name, as "Jotlark", and the version before the application exists. Then the command line can be handled there and `main` returns early with the status for `--help`, which needs no display. The platform is also read when the application connects to a display, so choosing it has to come before construction too. I keep "Jotlark" as the application name, not the display name, because Qt would append the display name to every caption. The data directory stays "jotlk" regardless.

A `JOT_APP_ID` macro, which the build must define along with `JOT_VERSION`, feeds the desktop file name, the autostart file and the notification icon. The installed icon's file name needs a look so it matches. The icon moves into one shared `jot::programIcon()` that uses drawn PNGs at 16, 22, 24, 32 and 48 px and the SVG for larger sizes. A test should check each size against its source and that only the PNG sizes are listed as available. It should also check that the three visible windows (main, note, help) carry the same sizes. Qt translations get loaded right after construction.